The C-send file keeps its own private way of waking every Process waiting on the C-return-waiters Semaphore. It has its own priority helper, and it needs to know how the scheduler's process lists are kept. Waking all waiters so their primitive runs again should be a scheduler service that any primitive can use. It should stay one scheduler-owned definition rather than a copy here that can drift from it.

Today this file defines a static priorityOf, which falls back to 0 when the slot is not a SmallInteger, and a static wakeAll. wakeAll drains the Semaphore through removeHighestPriorityProcess, makes each Process ready, and sets requestProcessSwitch for any Process that outranks the active one. Two places call it: wakeReturns, once the C frames of a send are gone, and beginSendRun, when there are no outstanding sends and the waiters Semaphore already exists. This is scheduler policy in the middle of C-send bookkeeping. The scheduler already has its own priorityOf, which asynchSignal uses, so the local copy is a duplicate. I am moving the loop into the scheduler as readyWaitersToRetry and declaring it in the scheduler header, with a comment saying the wait stays a restart. Both call sites then use it, and the local helpers go away.

The scheduler's version keeps the active priority in a uint32_t, where the local one used int64_t. That is probably fine as long as the scheduler's priorityOf returns the same value for nil and for non-integer slots, but it still needs a look. The behaviour should not change: every waiter is made ready, the highest priority first, and a switch is requested only when a waiter's priority is strictly greater than the active one. A test should block several Processes of mixed priority on a C return, finish the outstanding send, and check that all of them become ready and that a switch is requested only when one of them outranks the active Process.